When a journal is reached through a symbolic link and gets rewritten, its target file is replaced. Today we only make sure the replacement keeps the target's permission bits. If root edits a journal that belongs to another user, the new file can end up owned by root, and the user may lose access to their own journal. The rewritten target should keep its mode, owner and group exactly as they were. It should also still be locked through its own folder and left in place as the link's target, with no stray files.

The tests currently cover link handling in two places. WritesWaitForTheLockOfTheFilesOwnFolder checks that appends, line replacements and removals report Kind::Busy while another descriptor holds flock on the target's folder. ARewriteThroughALinkReplacesItsTarget checks that a failed removal leaves the pre-existing .car.log.Kil1ed in place and that a successful append rewrites the target rather than the link. It also checks that the user's unrelated lookalike files survive and that the result has permissions 0640. Nothing checks ownership. When root rewrites through a link into someone else's folder, the replacement is probably created as root:root, and nothing here would notice.

I plan to merge both tests into one, ALinksTargetIsLockedAndReplaced. The lock and the replacement are two parts of the same behaviour: operating on the link's target instead of the link. One setup is enough for both. It creates the lookalike files before loading through the link. When geteuid() is 0, it chowns the target to 65534:65534 so the owner differs from the writer. I then record a tuple of the mode masked with 07777 plus st_uid and st_gid, and compare the same tuple after the rewrite. That replaces the hard-coded 0640 check. It is stricter because it also covers the setuid, setgid and sticky bits and ownership. It also ties the expectation to whatever the target actually had, not to a constant.

When the test is not run as root, the chown step is skipped. Owner and group then just match the current user, so only mode preservation is really tested. That is acceptable, since an unprivileged writer cannot give a file away anyway. The busy checks still come first, then the faulty removal, then the real append, so the final contents remain journalOf(2, 2, 1). The folder listings should still show only the target and the user's own files.

The production rewrite path probably needs to copy uid and gid onto the temporary file before renaming it over the target, in addition to copying the mode. That part still needs a look, including whether it goes through the ops abstraction so FaultyOps can inject failures there too.